The CLI has no command for working with the station. Users need one alongside update, restore-settings, info, list-ports, inspect and history. It also has to appear in the list printed when someone types an unknown command, so that people can discover it.

Today an unrecognised command such as "frobnicate" exits with status 2 and prints "unknown command" followed by "The commands are: update, restore-settings, info, list-ports, inspect, history". The CommandLinesThatNeedNoDevice test in CliMessages pins that exact string. I am adding a "station" command, so the help text has to list it too. Otherwise users never learn it exists, and the text drifts from what the parser accepts.

I am placing "station" right after "update" rather than at the end, because it belongs with the device-facing commands. The test matches substrings, so the whole list, order included, must stay identical to what the CLI prints. It is probably best to build that list from the same command table the dispatcher uses, so the next new command cannot drift. The exit code of 2 for an unknown command does not change. The command's own parsing and behaviour need separate tests elsewhere. This test only pins the updated message for an unknown command.